Large documents, such as listings with thousands of identical items, spend too much memory on every block and every content list. Each block carries several words that are zero for nearly all blocks: positioning offsets, clear distance, separate copies of its top and bottom margins, and a box pointer beside an owning pointer. Each content list also keeps extent fields that only hold a result during arrangement. The wanted outcome is smaller blocks and lists. Layout, painting and hit testing must stay exactly as they are, so that big pages load with less memory and no visible change.

Today a TBlock keeps MarginTop and MarginBottom as its own fields. ResolveBox calls Box.Take, which copies all four margins out of the style's box, and then writes the two saved vertical margins back over them. So the vertical margins live twice. TBlockBox holds a raw values_ pointer and a unique_ptr own_ next to it, which is two words to say one thing. Arrange writes ClearAddon, PosTop and PosLeft into every block, even though they are non-zero only for cleared or positioned blocks. TCellBasic keeps ContentBottom, PaintTop and PaintBottom as members only so that ArrangeSections can hand them back to the owning block. It also keeps a Floats pointer and an OwnerTag string_view, which is two words.

Here is my plan. The top and bottom margins are settled when the block is made, so I write them straight into Box.Margin. Take then copies only the left and right margins from the style. CollapseTopMargin and TrimDefaultBottomMargin work on the box, and the earlier block's bottom margin is read through MarginBottom(). For TBlockBox I fold the pointer and the ownership into one uintptr_t, with the low bit set when the block owns its box. This needs a destructor, plus MakeOwn and Share helpers that free an owned box before pointing at a shared one. It relies on TMarginArray being aligned to at least two bytes, which holds for an array of ints, and the FixedBox member of a style is aligned the same way. I keep the copy constructor going through operator=, which works because values_ starts at zero.

The clear distance and the positioning offsets go into TBlockExtras through a SetPlacement function. It allocates extras only if some value is non-zero or extras already exist, so ordinary blocks stay lean. Readers switch to accessors, PosTop(), PosLeft() and ClearAddon(), which should give zero when there are no extras. I still need to check those accessors. Arrange works on locals during the pass. TBodyBlock calls SetPlacement(0, 0, 0), which both resets stale values and allocates nothing.

The content extent becomes a returned value, TContentExtent. ArrangeSections fills it through a pointer, and a null pointer replaces the old blockVariant flag. TBodyBlock used to overwrite Content.PaintTop and Content.ContentBottom with 0 and 999000 after arranging. I still need to check that nothing reads those fields for the body, for example in hit tests. Once the fields are gone, anything that read them fails to compile, so it will surface. The owner tag becomes a one-word interned pointer. The reordered constructor initializer of TBlock has to follow the new declaration order of the header. BottomIsDefault is set through a local, probably because it becomes a bit-field and cannot bind to a reference.

For style sharing, I replace std::shared_ptr with an intrusive SharedRef, so each block's BoxStyle is one word. The recent-styles cache then holds strong references instead of weak ones. That keeps up to four small styles alive per thread, and it also lets the cache hit when the previous holder has already died. The alternative is to keep weak_ptr and the control block, but that defeats the point.

Tests should pin the following down. A copied block that owns a box gets a deep copy, and assigning a shared box frees the owned one. The vertical margins, including collapsed and trimmed ones, survive ResolveBox. Relative and absolute offsets and the clear addon give the same positions and paint boxes as before. Body arrangement gives the same bottoms. Equal styles made close together share one object.